When the market screen refuses a depth row at a position the book holds (bad price or size), it empties that position by emitting a delete. Callers cannot tell that delete apart from a row the source really sent. So a feed like TWS goes live on a first row the screen refused, even though nothing of the server's book is shown yet. The screen should report separately whether the result carries real source data, so the link goes live only on the first row that is actually shown.

Today `MarketScreen::positions` returns only an optional change. A refused row at an existing position becomes an emptied row: a delete with empty exchange, zero price and zero size. A group keeps its good rows and swaps each bad one for such a delete. Anyone who treats "a change came out" as "the server sent book data" is misled. A TWS book whose first row has price -5, 0 or 1e308, or size -100, would flip the link to Up. I considered having callers inspect the change for the emptied shape, but an emptied delete can look like other deletes, and a group mixes both kinds. Deciding in the screen, which already knows what it replaced, is cleaner.

So `positions` should return a pair-like result with `change` and `data`. It is structured-bindable, and its fields are named so tests can write `alone.change` and `alone.data`. A group with at least one passed row has data. A lone emptied row has a change but no data. A row at `kMaxBookPositions` gives no change at all, and the dropped count still rises. Every caller of `positions` has to move to the new shape, and the live-state logic probably needs to key on `data`. Tests should pin mixed groups, lone refusals, out-of-range positions, and TWS not going live across the four refused first rows.